When the host asks a server module to run a command it never registered, or asks for that command's state, the call fails with an error naming the command. The host's menus can offer such commands, so this should not count as an error. An unregistered or null name should succeed and do nothing, and state queries should return the usual presets.

Right now both RunCommand and GetCommandState go through RequireCommand. It treats a null name as empty, looks it up with FindCommand, and throws an rtl::Exception saying the server has no such command. SafeCall turns that exception into E_UNEXPECTED and records thread error info. GetCommandState already sets its outputs before calling SafeCall, so its callers get the presets along with the failure. That is the behaviour I want, minus the failure. I will replace RequireCommand with a private helper that returns a pointer: nullptr for a null name, and otherwise whatever FindCommand returns. Each caller then checks both the missing command and the missing handler in the same early return.

A null name no longer becomes an empty string to look up. I don't think that matters. The header comments on both methods need updating to say these names succeed. In the tests, the unknown-name case should return S_OK for both a misspelled name and null, with no thread error info taken and no handler calls. The state loop should also cover null. The host-level test keeps its name but drops "unknown", because a failing handler still reports a failure.